Scanning a large preset folder tree is slower than it needs to be. Every listed entry costs a separate file-status call just to tell folders from files, and every preset file is parsed again on each scan. Scans should stay quick, reading a preset only when it has changed.

The preset-file side is handled by a file cache that the model now uses. That leaves the folder walk. At the moment, walkInto lists each folder with RangedDirectoryIterator and asks each result isDirectory(), which probably costs a status call per entry. std::filesystem::directory_iterator keeps the type the directory listing already reports. So is_directory only has to query the file system for links, or when the file system reports no type. I use the error_code overloads so nothing throws. If opening the folder fails, the folder yields no entries, and a failed increment stops the listing. If the type query fails, is_directory returns false and the entry counts as a file. Links to folders are still followed, and the entered set still guards against cycles.

I build each File with createFileWithoutCheckingPath from the path's UTF-8 text, which skips path normalisation. Listing order is unspecified with either iterator, so whether callers sort needs a look. A test should pin down that folders, files and links to folders are still classified correctly, and that an unreadable folder gives an empty listing.